The geodesy unit's constant tables, such as the capitals table, should hold their short-string names as compile-time data. They should need no start-up code to fill in. Every source that builds such a table should be able to do this the same way.

The shared internal header currently holds only the per-ellipsoid constants behind EllipsoidConsts. It offers nothing for turning ASCII text into a TShortString at compile time. A table source that wants constant names must either rely on runtime construction or carry its own helper, and its copy would probably drift from the others. I am adding a constexpr template, parameterised on the capacity N, next to EllipsoidConsts in tyx::detail. Every table source can then reach it through one include. The capitals source, for instance, swaps its two includes for the shared header. Other table sources still need a look to see whether they hold their own copies.

The helper copies characters until the terminator or N, so longer text is silently cut to N characters. It stores the length as uint8_t, which assumes N stays within that range. The terminator test runs before the bound test, so at n equal to N it reads Text[N]. That index is in range for any literal, whose terminator lies at or beyond it. A test should pin down three things: an exact fit, truncation, and an empty name (the Antarctica row). It should also check that the result is usable in a constexpr context, which only holds if TShortString itself can be constructed at compile time.